Notes typed for a photograph in the image panel's Notes tab must reach disk. Choosing File > Save should write the current photograph's note at once, and closing the project window should write any note still being edited, without losing notes already saved. Switching to another photograph must show that photograph's own note, empty if none exists, and must not create a note file on its own. Also, the Filters and Notes pages currently crowd the thumbnails out of a narrow or short panel. They should scroll instead, so the thumbnails keep their space. Otherwise users lose written observations and the panel becomes hard to use.

The image form adds the Filters and Notes pages straight into m_Tabs. The splitter under the thumbnail list gives the list a stretch factor of 1 and gives the tab area none. When a page's contents need more height than the panel has, the page takes the room and the thumbnails shrink. I want each page inside its own QScrollArea, resizable and without a frame. The splitter should split the space 3 to 2 in favour of the thumbnails. I considered lowering minimum sizes on the pages, but that only clips their widgets. A scroll area keeps every control reachable.

Wrapping the pages breaks two places that compare tab widgets directly. ShowTab calls m_Tabs->setCurrentWidget(page), and GetCurrentTab compares m_Tabs->currentWidget() against m_Filters and m_Notes. Once the tab's widget is the scroll area, both comparisons fail. I'll add a small helper, TabIndexOf, that walks the tabs and matches each scroll area's inner widget. Both functions can then work through indices. I could store the two scroll areas as members instead, but the helper keeps the lookup in one place and needs no new state. There is also an edge case: a page that closes itself also hides itself. Inside a scroll area that would leave the tab blank when it is shown again, so ShowTab must call page->show() before it selects the tab.

The real purpose is persistence of the note text, and the test has to pin down that behaviour from the user's side. With a demo project open, pressing N opens the Notes page and its edit must be visible. The test types "Cracked lintel" and then finds and triggers &Save under the &File menu. The file from MakeFileName(PFK_NOTE, first) must then hold exactly that text. I still need to check that the panel exposes the notes page through GetNotesPage and that CNotesDlg hands out its edit through GetEdit. If either is missing it must be added.

Next the test clicks a second nadir photograph. The current image must change, the edit must be empty, and no note file may exist for that photograph yet. This guards against the previous text leaking into the new photograph, and against an eager save writing an empty file. The test types "North door" and closes the project's subwindow through its parent widget. After a short wait, the frame's project list must be empty, the second note must hold "North door", and the first note must still say "Cracked lintel".

For exact comparisons I'll add a ReadAll helper that reads a whole file in binary mode, so line-ending translation cannot change the bytes. The earlier test that reads the photograph's settings .ini file does the same thing with its own stream and iterator. That test should use the helper as well. The test file also needs QPlainTextEdit and NotesDlg.h included.